Several test files each carry their own copy of the same helper that lazily creates a QCoreApplication. Only the app name in argv differs between copies. The copies drift and clutter the tests. I want one shared way for any test to make sure a core application exists before it uses sockets or the event loop.

Today this fleet session test defines a local EnsureApp() in its anonymous namespace. It checks QCoreApplication::instance() and, when that is null, builds a function-static QCoreApplication from static argc/argv with the name "fleet_session_tests". The fleet runner and CLI runner tests have the same block under other names, and RunProgram in the process-running helper inlines it again under "tests". A static app means only one can ever exist per copy of the helper. Because of the instance() guard, whichever helper runs first wins. So the per-file names carry no real meaning, and a single shared version loses nothing.

I'll move the body into a tests/support/core_app.h header as tern::test::EnsureCoreApp(). I'll call it from FleetSessionTest::SetUp before OpenOnProgramPort, and do the same in the other test fixtures and in RunProgram. The header form keeps the function-local static behaviour. It probably needs to be inline so that several translation units can include it. A quick check that SetUp still opens the socket and the event-loop waits still run is enough.